The SAX reader tests miss several inputs that callers send. Nothing checks that a NUL byte, a lone UTF-16 surrogate, or a document broken off in the middle of a stream is refused, or that stream input read in small pieces gives the same answer as input read whole. Nothing checks that a very long text run reaches the handler as one piece, or that namespace names that are not URIs pass through unchanged. Each such input should give exactly one fatal error with a message and no end of document, and the other cases should be pinned down too.

Today each SAX test builds its own reader and recorder and then calls parseText or parseBytes. MalformedInputsFailWithAMessage loops over eight byte strings and passes each one whole. It checks for one fatal event with a message longer than the position prefix and no trailing newline. It never checks that endDocument is missing, and it never tries text input or chunked input. Bad input often looks different at a chunk boundary: a truncated UTF-8 sequence, or a UTF-16 surrogate pair split across reads. So a test that only feeds the whole buffer can pass while streaming is wrong.

My plan is one table of refused inputs in two groups. Byte strings go through parseBytes in chunks of 7. I add a NUL after the root element, a NUL after a newline at the end, and a UTF-16LE document with a BOM that ends on the bytes "\x00\xD8", which is a high surrogate with nothing after it. Wide strings go through parseText: a NUL between elements, a NUL inside text, a lone D800 in content, and a lone DBFF in an attribute value. The byte strings hold embedded NULs, so they must be std::string literals with the s suffix, not char pointers, or they get cut short at the first zero. For each input I expect a failed HRESULT, exactly one fatal event with a real message, no trailing newline, and no endDocument. A failure is reported by its index in the table, because streaming the raw bytes would print garbage.

The same construct-and-record lines repeat in every test. I want a small value in an anonymous namespace that owns the reader, the recorder and the result, with two helpers: bytes(xml, chunk), where chunk defaults to SIZE_MAX, and text(xml). Both the refusal table and the existing tests can use it. Reassigning it replaces the reader and recorder together, which lets one test run a second document cleanly. I keep the stop test and the safety test that switches the feature on as they are, because they need a handle on the reader before the parse.

Two positive cases belong in the event tests. First, namespace names such as "a b", or one with non-ASCII letters, are not valid URIs, but the reader should pass them on unchanged with no fatal error. The start events should carry them as UTF-8, and a warning is allowed. Second, a text run of 1,500,000 'a', a space, a newline and a space, then 1,500,000 'b', followed by a child element, is larger than any parser buffer. It has to arrive as one chars event that matches exactly. That checks that the reader joins the pieces before it calls the handler.

The entity bomb test builds its billion-laughs and quadratic documents inline. I would move those builders into the fixture, probably as laughs() and quadratic(bool), so other suites can use them, and add the second quadratic variant. What the flag changes needs a look when I write it, maybe where the expansion happens. The check on total delivered characters, under 50 million, stays the same.

Smaller cleanups come along. OneFatalErrorWithPositionAndMessageThenNothing compares the whole fatal list to a one-element vector, not a size check followed by an index. The safety test gets the DTD path once instead of building it twice. The stray blank lines between tests go away. The header comment should mention refused input. The fixture has to keep supporting the chunk argument to parseBytes, and that is worth confirming.